The store can only live in one SQLite file, so several service processes cannot share one database. We want it to also run on a PostgreSQL database that those processes share, with the same schema, the same durability and the same non-blocking reads. The read connections must therefore come from whichever backend the store was opened on.

Today ReadPool holds a file path and includes Sqlite.h. When no connection is idle, take() opens a new read-only SQLite connection on that path. That ties the pool to SQLite. Once the store can run on PostgreSQL, the pool has to hand out PostgreSQL connections too, and those need a URI, not a file path. I could give ReadPool a dialect flag and a location string and branch inside take(). But then the pool would have to know every backend and how each is opened, for example SQLite's read-only flag. A cleaner split is to keep that choice in the Store constructor, which already decides between SQLite and PostgreSQL. The constructor passes ReadPool a factory, a std::function that returns a std::unique_ptr<Database>, and the pool only keeps idle connections under its mutex.

The header should then include the backend-neutral Connection.h in place of Sqlite.h. Its comment should say that reads never wait for the writer in SQLite's WAL mode, and that PostgreSQL always behaves this way. Since "read-only" describes only the SQLite case, take()'s comment should just say it returns an idle connection. The implementation of take() will need to call m_open() in place of constructing a SqliteDatabase. A test should pin down three things. A taken-and-returned connection is reused rather than reopened. An empty pool calls the factory once per take. A SQLite pool still opens its connections read-only.